Paying an order through the payment client is fragile. The flow keeps a single global "order being paid", so a second tap cancels the hand-off already under way. The confirmation page opens over whatever the app shows rather than the screen that paid. The "paid" notification does not say which order was paid. Result alerts pile up on top of each other. Each payment should belong to the screen that started it and end when that screen lets go. An order that is paid or already being handed off should not start again. A result should name its order and replace any payment alert still showing.

Today the flow holds one static `Payment` record with the order and its `HttpCallPtr` hand-off. `payWithClient` takes a window, an order number and an amount, builds and signs the order, and cancels any earlier hand-off before starting a new one. The confirmation page goes to `App::shared()->navigationStack()`. A result returned by the client is routed back through `App::handleOpenURL`, and from there to `handleOpenedUrl`. That function checks the result against whatever `current().order` holds, clears the order on success, and posts "QLPayPresentNDoneotification" with no payload. `orderBeingPaid()` exposes the global so other screens can compare against it.

The root cause is that payment state lives in this UI file as one slot. Any second payment overwrites the first. Whether a result matches depends on which order happened to be written last. Nothing is kept across a restart. A listener such as `OrderSubmitScreen` cannot tell whether the notification concerns its own order. I want the state to belong to `ql::Checkout` instead. It would decide whether an order may be paid, hold the hand-off, and verify a result for the order the result names. This file then keeps only the screen side: presenting the page, showing the alerts, and posting the notification.

The obvious alternative is to keep the global and guard it better, for example by refusing a second tap instead of cancelling. That still ties every result to one slot and still needs `App` to route results. So `payWithClient` will take a `Screen*` and a `ql::PaymentOrder` and return the `shared_ptr` hand-off from `Checkout::shared().pay`. It returns `nullptr` when the partner is missing, and, per the header, when the order is paid or already under way. The screen owns the returned pointer. The callback and the page capture only a `weak_ptr`, so letting go of the pointer really ends the hand-off. The weak pointer is held in a shared box that I fill after `pay` returns.

The edge cases are mostly about lifetime. If the screen has no navigation stack, I end the hand-off at once rather than leave it hanging. The page ends its hand-off when it is destroyed, so closing it without a choice frees the order for another try. The page's app-URL handler goes straight to `showResult` with its hand-off, instead of going through the app. The screen is guarded by a `QPointer`, and the window passed to the alert may be null. One thing needs a look: if `pay` ever invoked the callback synchronously, the weak box would still be empty at that moment. In that case a page would not be tied to its hand-off. I should confirm that `Checkout` calls back asynchronously.

`showResult` replaces `handleOpenedUrl` and asks `Checkout::takeResult` with the URL, the current settings and the originating hand-off. It returns false when the URL is not a payment result. Before showing the new alert it dismisses any alert carrying the payment tag (8200), so a newer result replaces the older one. On success the button posts the notification with "orderNumber" in the user info. `orderBeingPaid` goes away. The app's URL handling must call `showResult`. `OrderSubmitScreen` needs to hold the hand-off, read the order number from the notification, and remove only its own courses from the cart.

Tests should pin down several behaviours. A second `pay` while the first hand-off is under way returns nothing and shows no second page. A paid order is still known to be paid after `Checkout` is rebuilt from storage. The verification table should reject a signed result that lacks `success="true"` or reports it false. It should also reject a result from another partner, and one that repeats the order number or the amount.